Our command sender can only send a bare command: report id, command byte, and zeros. Anything that has data to go with a command, such as a telemetry packet, has to build the whole feature report itself and call the raw report sender. I want `sendCommand` to take an optional payload that travels from byte 2 of the command report, zero-filled after it. A payload too long for the report must be refused with an invalid-parameter error, and nothing may reach the device in that case. The report layout should then live in one place and be testable without a device.

Today `sendCommand` checks for a null handle, then fills a `kCommandReportSize` array with `kCommandReportId` at index 0 and the command at `kCommandAt`, and leaves the rest zero. That works for something like DFU, which is only a command byte. A telemetry report is the same 0x1E report with command 0x02 followed by a 28-byte packet, and the only way to send it is to build all the bytes by hand and go through `sendReport`. So the framing rules (id first, command next, payload from byte 2, zero padding to the report size) are repeated wherever a command carries data, instead of being owned by the transport.

I will give `sendCommand` a `std::span<const std::uint8_t>` payload. I will move the framing into a pure function in `detail` that returns an optional fixed-size report: it writes the id, the command, and the payload at `kCommandPayloadOffset`, and leaves the rest zero-initialised. Keeping it separate from the libusb call means the exact byte layout can be checked directly, with no emulated bus. It also leaves `sendCommand` as a thin wrapper: build, refuse if empty, then `setFeatureReport`.

For a payload that is too long, I could truncate it or assert. Truncating would silently corrupt a command, and asserting does not fit a function that already reports failures as libusb error codes. So when the payload is larger than `kCommandPayloadSize`, the builder returns nullopt and `sendCommand` returns `LIBUSB_ERROR_INVALID_PARAM` before any transfer. The null-device check stays first, so a missing handle still reports `LIBUSB_ERROR_NO_DEVICE` whatever the payload is.

The edge cases are these. An empty payload must give exactly what the old command-only path gave, so DFU is unchanged. A payload of exactly `kCommandPayloadSize` must fit, with no padding left after it. One byte more must be rejected. The header declaration needs the new parameter. I still need to look at the other callers of `sendCommand` to decide whether they pass an empty span explicitly or whether a default argument is the better fit. Probably the telemetry path elsewhere should move to `sendCommand` with its packet, but that is for the callers to do.

For tests, `singleReport` switches its boolean column to an int payload length, with -1 still meaning `sendReport` of the whole built buffer. The DFU row passes an empty span. I add a "telemetry command" row that hands bytes 2.. of the same telemetry report as a 28-byte payload. It must give the same result size, leave the caller's buffer untouched, and count as one telemetry report and no DFU request on the virtual joystick, exactly like the raw-report row.

A new `commandReportFraming` test calls the builder with payload sizes 0, 28 and the maximum, using a recognisable 0xA0+i pattern. For each size it checks the report size, the id and command bytes, the payload at offset 2, and all zeros after it. A one-byte-too-long payload must return nothing. Finally, `overlongPayloadSendsNothing` opens the emulated joystick, sends an oversized payload, and checks both the `LIBUSB_ERROR_INVALID_PARAM` return and that the joystick recorded no transfers at all. The test file also needs `<span>`.